The main window's saved position is checked only against the frame's own screen. A window left on a second monitor, or placed where only a sliver of it stays visible, is handled badly: a good placement on another screen gets dropped, and a placement that leaves nothing reachable gets kept. The placement should be restored whenever enough of the window, top edge included, can still be reached on some screen. It should also be saved reliably without rewriting settings constantly while the window is being dragged.

Today the frame offers only WorkArea(), the available size of the frame's screen, and PreCreateWindow hands that size to RestoredPlacement. A single size from the origin cannot describe a second monitor sitting to the right and 200 pixels lower, so a window on that screen gets reset to the default. The right edge is not checked at all, so a window with 24 pixels showing, or with just its corner at the edge, is kept. I will add a Desktop() accessor that collects every screen's geometry and available geometry, plus the primary work area for the default placement. RestoredPlacement will take that instead. The tests need to pin down both cases: a 100x50 region including the top edge must be reachable, and a window tucked under a panel still counts if its top is on a screen.

On saving, OnWindowPosChanged fires on every move and resize. A drag should write only once it settles, so a single-shot QTimer restarts on each change and calls WritePlacement. m_lastWritten skips writes of an unchanged placement. Since a pending timer would be lost when the window goes away, closeEvent needs to flush the pending write.